A mesh file can load cleanly even when a position that one of its triangles uses is NaN or infinite, or when a part box has a non-finite corner. The bad value then reaches the level's bounds, and the first frame fails without saying why. Such files should be rejected at load as a bad stream, the same way other broken mesh records are. Unused positions and boxes at the largest finite floats must still load.

checkMeshRecords currently checks only the structure of the records. Its triangle check confirms that each position triangle indexes into positions, and that normal and uv triangles match the face count. The coordinates themselves are never looked at. A NaN in a used position makes the mesh's box NaN, because that box comes from the positions the triangles use. A NaN or infinite value in mesh.bboxes passes straight through. Both end up in the level bounds, and nothing stops them earlier. I will walk position_tris and test the three positions each triangle uses with std::isfinite, then test every part box's min and max corners, calling fail() as the other checks do. Testing every entry in positions would be simpler, but it would reject a stray unused vertex that does no harm. Rejecting boxes at plus or minus max float would also be wrong, because those are finite and legitimate. The triangle walk has to come after the index check, so that indexing positions cannot go out of range.

The builder test should damage one used position with NaN and another with negative infinity, and give one box a NaN max and one an infinite min. Each case must raise a stream error. The undamaged cube, with an extra unused NaN position and max-float boxes, should still build 24 vertices. A loader test should confirm that a .wfm file with a NaN box yields null and logs the usual stream-failure message.